When snapshots aren't loaded, the Snapshots section has a "Snapshots aren't loaded." message with a Retry button for a reachable daemon. That state can never appear. Whenever the daemon is reachable and nothing is loaded, the loading row already shows, so the Retry path is dead UI that only adds confusion. The section should keep just two not-loaded states: the loading spinner while a load runs or can run, and the "load once the daemon is reachable" message when it is away.

In `refresh()`, `canLoad` is `reachable || snapshotMode`. `m_loading` is visible when `!state.loaded && (loading || canLoad)`. `m_unloaded` is visible only when nothing is loaded and `m_loading` isn't visible to the section. So `m_unloaded` can only show when `reachable` is false. That means the branch that sets `notLoadedText` and shows `m_retry` when reachable never has a visible effect. The Retry button and its `loadSnapshots(m_vm.uuid)` handler are unreachable UI.

I could instead change the visibility logic so a failed load while reachable falls through to the Retry row. But the existing comment says the page starts a load as soon as the daemon is reachable. The current rule deliberately treats "reachable" as "a load runs or can run". Reworking that is a behaviour change, and it would need a way to know a load failed. I don't want to invent that here. The simpler fix is to drop the dead pieces.

The `m_unloaded` row then holds only a static secondary label with `unreachableText`, so it needs no per-refresh text update. I'll remove the `notLoadedText` and `retryTitle` constants, the connection, and the `m_unloadedText`/`m_retry` members in the header. I'll also reword the comment to say that when the daemon is away, the section says what it is waiting for.

A test should cover three cases. When not loaded and unreachable, outside snapshot mode, with no load in flight, only the unreachable message shows. When not loaded and reachable, the loading row shows and the unloaded row does not. When loaded, the unloaded row shows in neither case.